The main window carries all the link handling itself: the port list, opening the port, the contact thread's life, reopening after a port change, and the typed address. This logic should move into one link controller that the window only shows and feeds. The contact events must then reach the link through it, and the end-of-link notice should belong to the controller, not the window.

Right now TWindowContactEvents holds a raw dut_ pointer and uses it in ApplyParams. It also has LinkEnded, which copies dut_ and queues form_.OnLinkEnded on the window without waiting, because the thread's last call must not block on a window that may itself be waiting for that thread. TFormMain owns dut_ as a smart pointer and does OpenSelectedPort and TypedAddress itself. Since the new TLinkController will own the thread, the window no longer holds dut_, so the events object should ask for the current thread through Dut() and stop caching it.

LinkEnded goes away here. Reporting the end of the link is the controller's job now, and it has to keep the same non-blocking, queued handoff and pass along which thread ended, so that a stale end is not mistaken for the current link ending. I still need to check where Dut() is defined and that it is only read on the GUI thread. A test should confirm that ApplyParams acts on the live thread after a reopen, and that a port change still reopens the link without deadlocking.